asioloop-view accepts `--stated` in milliseconds (such as 5.6ms+6.3ms) without `--rate`. It then quietly converts them at the default rate, so the recording offset it reports is wrong whenever the device runs at another rate. It should refuse and tell the user to give the rate. Its `--rate` message and help should also state the real upper limit, which is 768000 rather than 10000000.

Today the viewer's parseCommandLine reads `--rate` into options.rate but does not record whether the user gave it. Any millisecond `--stated` value is therefore turned into samples at kDefaultRate without comment. The result is an offset that is off by as much as the rates differ, and the user gets no sign of it. I'll note when `--rate` was given. After parsing, if stated values are present and in milliseconds and no rate was given, I'll stop with a message that names the stated text and points to `--rate`. Values in samples need no rate, so they must still pass.

The runner is different: a setting can carry its own rate. So there I pass the rate to checkStated only when it was given, else 0, and let that check decide per setting. The bounds in both help texts should come from kLowestRate and kHighestRate instead of fixed text. The tests should pin the rejection message exactly, including the trailing help hint. They should also pin the new upper bound at both ends: 768001 is refused, and the kHz message names 4000 to 768000.